The boards storage source does not match the project's formatting style. Short one-statement functions are still spread over three lines, while the rest of the code now keeps such bodies on one line within a wider column limit. Reformat it so the formatter leaves it clean and diffs stay quiet.

In this file, read_spot, boards_path and write_boards_file each have a single-statement body, but each is written over three lines with the opening brace, the return or call, and the closing brace on separate lines. The other files being reformatted with it now put bodies like these on one line. They also wrap at a wider column: the long restore_board declaration fits on one line there. So this file is simply out of step with the formatter configuration. I want a whitespace-only change and no change to behaviour. That means I should not rename anything, reorder anything or touch the comment about the two-value place.

The simplest way to get the exact result is to run the formatter instead of editing by hand. Then the include order and the alignment of continuation lines elsewhere in the file also come out as the tool wants. A test only needs to show that the file still builds and the existing boards tests still pass. A formatting check in CI that runs in dry-run mode would catch the file if it drifts again.